Pasting text that contains line breaks into one of the dialog's one-line text fields, such as the proxy server or proxy password in the options dialog, keeps those breaks in the value. When the value is saved, it splits its line in the settings or project file and can add lines that were never typed. Pasted breaks should be dropped so the saved file keeps its intended lines.

Today PlaceEdit builds a plain QLineEdit with the given text and sets its geometry. A QLineEdit does not filter what arrives through insert or a paste, so "\r\n" survives into text(). When that value is later written to an ini file, everything after the break lands on lines of its own. A value like "proxy\r\n[IniParas]\r\nTileServer=elsewhere" would then read back as a separate section and key. I am fixing this in PlaceEdit because every one-line field passes through it. A validator would probably reject the whole paste rather than clean it, and an input mask does not fit free text. Instead I connect textChanged to a helper that, only when the text holds \r or \n, removes them and sets the text again. The second setText produces text with no breaks, so the recursion stops there. I count the cursor position from the text before the cursor, minus its breaks, so the caret stays where the user left it. I connect the signal before the initial setText, so the starting value is cleaned too.

As a second guard, IniFile::WriteStrings should refuse any section, key or value that contains a line break. It should raise a FileError before writing and leave the file untouched. Tests should cover two things. First, inserting "se\r\ncr" and then "et\n" yields "secret". Second, after OK, an injected server value is stored as a single line and the IniParas TileServer key stays absent.